Today the analysis window can only be reached through the button click handler on the main window, which also builds and links it on first use. Other code in the main window, and tests that drive it, should be able to get that same single, fully linked analysis window without showing it by simulating a click. The window must still be created only once and wired to the main window the same way.

Right now SpeedButtonAnalysisClick checks analysis_, creates the AnalysisWindow if it is missing, calls the private linkAnalysisWindow to fill in the MainWindowLink callbacks such as sendRecord, and then calls showAndRaise. The lazy creation and the linking live in the click handler, so nothing else can get the window without that click. I'll fold creation and linking into a single accessor, openAnalysisWindow, which returns the existing window or makes and links a new one, and returns a reference. The click handler then reduces to opening the window and calling showAndRaise on it. I prefer this to keeping linkAnalysisWindow separate, because a caller could then create a window and forget to link it.

The early return on an existing analysis_ matters: linking must happen exactly once, and a second call must not replace a window that already has state. The header declaration changes to match and gets a doc comment. A test should check that repeated calls return the same window and that its sendRecord link reaches the main window.